The global collector slides objects to new addresses, so a hash table that hashes its keys by address has stale buckets afterwards and must be flagged for rehashing. Nothing tests this today. I want tests showing that such tables come out of a global collection flagged, that the other header bits survive, and that other tables are left alone.

The header of a hash table keeps its type in byte 0 and its flags in bytes 1 and 3. In byte 1, bit 0x200 appears to mean "hashes by address" and bit 0x100 "needs rehash". A flagged table should come out of a global collection with 0x200 cleared and 0x100 set. I will build an old-space table with `oldObject`, root it, call `collect()`, and read its header at the rooted object's address. I mask with 0xff00ff00 so only bytes 1 and 3 are compared.

A parameterised suite covers the edge cases. The plain case goes 0x200 to 0x100. A byte 1 of 0xfe with a 1 in byte 3 should become 0xfd, so neighbouring bits and byte 3 are kept. A header without 0x200 stays as it is. A header with 2 in byte 3 also stays unchanged even with 0x200 set, probably because that value marks a different kind of table that must not be flagged; I will check what it means. The `ggc_` renames of the break-vector helpers and the new `ggc_clean_weak_vector` helper go along with this but do not affect the test.